The general layer has its own window-hook struct with a setter, and the screen routines have a second struct with its own setter. The toolkit has to install each separately, and tests must reset them by hand. Both should be filled in one place that resets cleanly in tests.

Today the header declares GeneralWindowHooks with usable, getBounds, setBounds, activeForm, beep and resolveColour, set through SetGeneralWindowHooks. The screen header has ScreenHooks with screenSize, workArea and capture, set through SetScreenHooks. Each call site wraps its hook in its own try/catch. Tests install a whole struct and must clear it again with an empty one, so a failing test can leave hooks in place for the next test. I want to drop both structs and setters. The routines will read named slots on the shared FoundationHooks (WindowUsable, GetWindowBounds, SetWindowBounds, ActiveForm, Beep, ResolveColour, ScreenSize, WorkArea, Capture), reached through FoundationHooksSlots. The header keeps only a comment pointing to those slots.

The bounds slots use platform::Rect, so I have to convert to and from TRect. The try/catch blocks become platform::NoThrow with explicit fallbacks. ResolveColour must still return the low 24 bits when no resolver is installed or the resolver throws. FormUsable and BoundsOf must still return false on a null object. Tests should use ScopedHook per slot, so each hook restores itself. They should check the resolver passthrough, and that placement centres over the active form and clamps.